When a sender bursts many small messages and flushes after each one, every datagram still carries bundled copies of the unacknowledged segments. That multiplies bytes and acknowledgements during bursts, which brings no gain there. Copies should be sent only while the stream is thin, and bursts should go out without them.

Today flush() calls bundle_unacked whenever fresh data goes out and cfg_.bundle is non-zero. It does not look at how much is already in flight. In a burst, each datagram picks up copies of earlier segments that are still unacknowledged, so bytes on the wire grow, and the peer acknowledges every duplicate. Copying doesn't help a burst anyway: a loss there is detected by the skipping acks of the segments behind it. So I gate bundling on snd_buf_.size() being at most a new kcp_config field, bundle_in_flight, defaulting to 16. I prefer this to tightening bundle or bundle_max_bytes, because those limits apply per datagram and don't tell a thin stream from a thick one.

While I'm in flush(), I also keep the output buffer and the sent_now vector as members (out_, sent_now_) and clear or assign them each call. A busy server flushes many sessions per burst, and reusing them saves an allocation per flush. A test should send 3 × bundle_in_flight one-byte messages, flushing after each. It should check that every flush emits exactly one datagram, that copies occur up to the threshold, that the bundled_copies count stops growing after it, and that past the threshold each datagram carries only its own sn.